The test sources are laid out by hand, so line wrapping, adjacent string-literal pieces and include order vary from file to file. We want the tests to follow one consistent, tool-enforced style with a wider line limit, so that layout-only churn stops showing up in reviews. Only layout should change, never behaviour.

Today the TreeMemory fixture's SetUp wraps its Platform_SetLogSink call so that the trailing "this" argument sits alone on a second line. That wrap suits a narrow column limit, but the one-line form fits under a wider limit, so I join it. The TreePaint row check is the other spot. It builds the expected pattern from adjacent literals "....." "#####.#####" and so on, all on one line. A formatter that breaks between adjacent string literals puts each piece on its own line, aligned, with the "<< the icon starts a row lower" message on its own line after them. I keep the pieces separate rather than merging them into one string, because the split shows the icon's columns.

The same pass also touches the registry fixture, the random-input decoder tests, the lesson-source tests and the text tests, along with an include reorder. No test logic changes anywhere, apart from the text tests' SetUp using TestFaceName in place of kTestFaceName. The risk is that reflowing adjacent literals could change how they concatenate. Compiling and running the suite should confirm the tests still pass unchanged.